qz-pointcloud accepts every file type the readers know. A folder or pattern hands it netCDF grids, which it then tries to convert, and its help text lists extensions it does not handle. It should take only point clouds and bundle files. Other known kinds should be skipped from folders, or, when a file is named outright, refused with a message naming the program that does take them.

Today the point cloud converter calls Tools::gatherInputs without saying which kinds it takes. So every file a reader knows, including netCDF structured grids, survives expansion and reaches convertEachInput. The help string also builds its list from Plexa::knownExtensions() over all formats. gatherInputs now takes an InputKinds argument. With it, files from folders and patterns of a kind not taken are skipped, and a line names them as "not taken by" the converter. A file named outright is refused by its extension, unread, with the sibling program named. The netCDF converter adopts the same mechanism in place of its hand-written isNetcdf filter. Here I declare one constant holding PointCloud and Bundle, pass it to gatherInputs, and feed the same constant to knownExtensions so the help text and the filter cannot drift apart. knownExtensions probably needs an overload taking the kinds, which I still need to check.

Edge cases matter here. An empty kinds list means every kind, so other callers that pass nothing keep their behaviour. Files of no known type named outright are still taken and fail on load. A test should pin three things. A folder holding a .nc file is skipped with the "not taken" line. A named .nc file gets the "netCDF file (structured grids); qz-netcdf converts it" error. Bundle files still go through to be extended.